Several test fixtures built on ServicesFixture each repeat the same SetUp override to fetch the "OrvaneS.Services" and "F2WindowS.Class1" objects, and each declares its own pointers for them. The fixture itself should provide both logged-in service objects so that the test classes stop duplicating this setup.

Today OrderInquiriesTest overrides SetUp. It calls ServicesFixture::SetUp, returns early if the test is skipped, and then assigns window_ from object("F2WindowS.Class1") and services_ from object("OrvaneS.Services"). It also declares both DispatchPtr members itself. F2RoundTripTest, ServicesTest, DocumentStoreTest, SimpleSqlTest and F2WindowTest repeat the same pattern with small differences. F2RoundTripTest does not even check IsSkipped. I am moving both objects into ServicesFixture: it creates them in its SetUp after the services are registered and resets them in TearDown before the context and pool. Hosting them there keeps the skip handling in one place, since the fixture already returns early when skipped.

In this test class, I am deleting the SetUp override and the two member declarations. The helpers, which use window_ and services_ and keep answer_, need no other change. Because the names and the object ids stay the same, the existing tests should pass unchanged. They are the real check that the fixture now supplies both objects on every backend.